Saving a project file fails silently today. If the disk is full or the target cannot be written, the error only goes to the log. The user believes the project was saved, and the existing project file may be damaged. When the write fails, the user should get a clear message under the application's title that names the file and says the original is unchanged. The same should hold for the database list save.

Right now `PrjFileSave` does everything inside one try block. It collects the doc, xls, ppt, html, text-file, table and folder sections into a local `QStringList lines`, then calls `WriteWholeFile` with the joined, code-page-converted text. The catch-all just calls `ErrorLog("PrjFileSave")`, so a failed write looks the same as success to the user. `PrjLstDBSave` has the same pattern around its own `WriteWholeFile`. The real cause is that collecting the data and writing the file share one error path, and that path only logs.

I'll split the two steps. `lines` moves above the try, so only building the content stays guarded. If that part throws, the function logs and returns early, so no half-built content is ever written. The write then goes through a shared save helper in core, which takes the path, the content, a context name and `AppTitle()` for the message box. I'll use that same helper in `PrjLstDBSave`. The new string 1050 covers the message: disk full or not writable, original file not changed, with the path after it. That wording implies the helper must leave the old file intact on failure, so I need to confirm it writes somewhere else first and only replaces the old file on success. I'm keeping the helper call outside the try on purpose. Inside it, the catch-all would swallow the helper's own failure or log it a second time.

The early return for an empty path stays as it is. Tests should cover three cases. First, an unwritable target shows the message and leaves the previous file byte-for-byte unchanged. Second, an exception while building the content causes no write at all. Third, a normal save still produces CRLF-terminated lines in the system code page.